When the automatic update check is enabled in the settings, Initialize performs the check right away and blocks on the network until the version server answers. The host stalls at load time. Initialize should return at once. The check, its "new version available" message and the update window should follow the next time the host hands the plug-in control.

Today startUp calls updateService_->startAutomaticCheck() directly whenever prefs_->chk_upd is checked. startUp runs as part of Initialize, so Initialize waits on the version server before it returns to the host. I don't want a background thread here, because the check ends by showing the frmUpd window and posting a message, and that belongs on the host's thread. So startUp will only record that a check is pending. A small runPendingWork() will clear that flag and start the check. It does nothing when the plug-in is halted or there is no updateService_. ParseCommand calls it first, Configure calls it right after releaseRetiredWindows(), and the header exposes it so a host can call it when idle.

Running the check can itself halt the plug-in. ParseCommand therefore checks halted_ both before and after runPendingWork(). Clearing the flag before the check starts means a check that triggers a restart doesn't run twice. The test needs to pin this down. Right after Initialize the server has received zero requests and no window is shown. After an unrelated command such as /xfoo, the "new version" message appears and frmUpd is shown.